The DEUV/DSKK notification header defines two record parts, the root and the per-period record. Each one carries a long run of hand-written Get/Set pairs that do nothing more than forward to a plain member of the underlying struct. This is boilerplate, and it has to be kept in step with the struct by hand. It can drift: a member can be missed, or one can be read with the wrong field helper. Plain members should get their accessors from one consistent source, the same way the other personnel record parts are moving to. The public Get/Set names and their behaviour must stay the same for callers.

Right now EEDeuvDskkRoot derives straight from RecordPart<deuvdskk::DeuvDskkRootStruct> and inherits RecordPart's constructors. It then writes out accessors for kennung, isDeleted and isManually. For text these go through field::Text, and the bools come straight off Value(). Every setter goes through field::Set. EEDeuvDskkTP does the same for many more members. It has the two enum indicators kennzMome and kennzGlz, the VFixed amounts (gaeg, egaeg, gaegkv, gaegrv, gaegalv, egakv, egarv, egaalv), svtg as a long read through field::Long, and the text indicators kennzrk, kennzKvl, kennzRvl, kennzAlvl, kennzKve, kennzRve and kennzAlve. None of these accessors add any logic. They are a mechanical mapping from each member's type to the matching field helper, and that is exactly the kind of thing that should be generated.

The plan is to pull in a generated header, deuvdskk_fields.h. It provides a mixin template for each struct, DeuvDskkRootStructFields and DeuvDskkTPStructFields, and each one is parameterised on its base. Each class then derives from the mixin wrapped around its RecordPart, so Value() and the saved-value and identity handling still come from RecordPart. The constructor-inheriting using-declaration now names the mixin instead of RecordPart. For that to work, the mixin has to forward RecordPart's constructors itself, probably through its own using-declaration of its base's constructors. I still need to check that in the generated header. If it doesn't, constructing from a struct or copying a part would silently stop compiling or stop working. The declared default constructors stay as they are, and so do the class comments about defaults.

Why a mixin parameterised on its base and layered over RecordPart, rather than a free macro or a change to RecordPart itself? RecordPart is generic across every record kind and knows nothing about member names. A macro would hide the accessors from tooling. The other record headers (absent time, fixed payment, scale payment) are being converted to the same layered pattern, so following it keeps the project uniform. I add a one-line comment to each class saying it carries Get/Set of every plain member of its struct, so a reader knows where the missing accessors live.

The members that aren't plain stay hand-written. In the root, employeeShort is wrapped in an EmployeeShort object and written back with ToIdl(). The generated layer cannot know about that conversion, so GetEmployeeShort and SetEmployeeShort remain in EEDeuvDskkRoot. The TP class ends up with no hand-written accessors at all. I need to confirm that the generator maps each type exactly as the old code did. The enums must come back as KennzMomeEnum and KennzGlzEnum and not as raw integers. svtg must come back as long, and the bools and the std::string and VFixed helpers must match too. The KennzMomeEnum and KennzGlzEnum aliases at the top of the header stay, because callers and the generated code probably still use them.

Beyond this header, the build has to generate deuvdskk_fields.h from the struct definitions and make it visible on the include path. I should also check whether anything took the address of one of the removed member functions or overrode one, since those now live in a base class. Hand-written overloads elsewhere with the same names could also clash. A stray hidden-name problem can appear if a derived class declares a function with a matching name.

A test should check that every former accessor still exists with the same name and return type. It should check that round-tripping a value through Set/Get works for each kind: text, bool, enum, long and fixed. It should check that a Set through the generated accessor still marks the part as changed relative to its saved value, the same as field::Set did before. Finally, it should check that constructing from a DeuvDskkRootStruct or DeuvDskkTPStruct, and copying, still carry over identity and the saved value.